When a writer finds its journal damaged while other programs still have it open, it backs off and spills. When it later reopens that same damaged file, it just carries on writing as if nothing were wrong. It should try again to move the damaged journal aside and start a fresh one. Orphaned runs merged from spill files should also keep their original identity instead of getting a blank one.

Today HandleDamage calls db_.MoveAside(). If that fails because others hold the file, it sets open_ false, closes, schedules next_open_ after kOpenRetry and reports the failure. The damage record is then lost. On the next OpenJournal, Db::Open only moves the file aside if its own open check fails, and a damaged journal may pass that check. So the writer reopens the same broken file and resumes writing into it. I want to remember the FileId of the file I failed to move, taken from db_.Identity() before MoveAside runs. When OpenJournal succeeds and db_.Identity() still matches it, I call HandleDamage straight away and return if that closed us again. Unless that closed us again, I then clear the remembered id, because a different file means someone else already moved it aside.

I key on identity and not the path because the path may now name a fresh journal. For this to work, Db has to drop its lock whenever it ends up not open, so other programs can move the file too. The Db side handles that. In MergeOrphans the run built from a spill file gets its uid from the last 32 characters of the spill path. A test should show that a damaged journal held by another program gets moved aside on a later open once that program lets go.